Large prepared answers are served with sendfile from an anonymous in-memory file. Sending them costs more kernel time than it should, because that kind of file is backed by small pages and sendfile has to look up each one. We want large answers to be sent with less per-page overhead. Memory must still be used when the faster option is unavailable, and no file may be left behind on disk.

Today, when a prepared answer reaches SENDFILE_MIN_BYTES, `in_memory_file` calls `memfd_create` with `MFD_CLOEXEC`. It writes the bytes into that file and keeps the descriptor. Once it has a descriptor, the caller drops the in-memory string; if creation fails, the helper returns -1 so the bytes are written from memory. The cost lies in the backing: a memfd lives in small pages, so every sendfile walks many of them. A file on a disk file system goes through the page cache, which can hold it in large pages and needs far fewer lookups for the same data.

I plan to open an unnamed file in the temporary folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Because the file never has a name, nothing has to be unlinked and nothing is left behind after a crash. If that open fails, I fall back to `memfd_create`, and after that to the existing -1 path. Failure can happen because the file system does not support O_TMPFILE or because the folder is missing. I rename the helper to `unnamed_file`, since it is no longer always in memory, and update the struct comment to match. The code needs `<fcntl.h>` for O_TMPFILE. `temporary_folder()` is called here, so I should check that it exists and returns a usable path. The write loop, including its handling of short writes, stays the same.

A test should check that a large answer is still served byte for byte. It should also check that no named file appears in the temporary folder, and that serving still works when the temporary folder cannot be opened, through the memfd fallback.